The main window has a Clipboard Viewer but no general Viewer for the open picture. Users need one: a floating, pinnable tool window that shows the active picture document and follows it as documents are activated, edited or closed. Clicking in it should centre the document's view on that point. The Viewer should be toggled from the View menu and the View toolbar. Whether it was showing should be remembered between sessions. When a non-picture window is active, or none is, it should show nothing.

The main window header already holds the Clipboard Viewer: a checkable action, a form pointer, a pending-visibility flag restored from settings, and a start/stop routine. The Viewer follows the same pattern, so I give it the same three members: m_actViewerStartStop, m_viewer and m_pendingViewer. I also give it public accessors so other code can reach the action and the form. I considered reusing the clipboard viewer's form. The Viewer tracks a document rather than the clipboard, though, so it gets its own TViewerForm type, forward-declared here, plus createViewer and viewerStartStop beside the existing clipboard routines.

The central entry point is ViewerShowDocument(window, force). It does nothing while the Viewer is hidden unless forced, so switching documents costs nothing when nobody is looking. A window that is not a picture document detaches the Viewer, leaving it empty. The MDI activation signal reports no window while a tool window has the focus, so the caller must ignore that case. Otherwise clicking the Viewer itself would blank it. The showing work is wrapped so the Viewer is thawed even if something throws. Each picture document is wired through wireViewer, and its changes reach viewerPictureChange as a std::uint16_t bitmask, which is why <cstdint> is now included. A closing document must be detached whether or not the Viewer is visible, or the Viewer would keep a dangling owner.

Tests should check four things. Toggling the action shows and hides the form. Closing the form unchecks the action. Activating a non-picture window leaves the Viewer empty. Closing the owning document detaches it. The pinned-form geometry should also clamp oversized sizes and extreme stored offsets to the screen.